Several helpers that parse or read things report failure by returning an error string, where empty means success, and pass the real result back through an output parameter. Examples are the CLI device-address check and the server-list file reader. Callers have to declare a variable beforehand and compare strings against "". Mistakes slip through easily, and the call sites read badly. I want each of these helpers to return one value that carries either the result or the reason it failed. The tests and callers should read naturally with that value.

Today, cli::check_device_address(text, out) returns a string that is empty on success and fills a uint32_t through the reference. tavrix::read_server_list_file(path, entries) works the same way with a vector of ServerListEntry. The tests have to pre-declare `out` and `saved` and then assert that the string is empty. The exporter's main does the same with read_web_config_file. The writer helper also returns a string. Because an empty string stands for success, nothing stops a caller from forgetting to check it and still reading a half-filled output. The shape I'm moving to is one result object. It tests true on success, gives the payload through value() or operator*, and gives the failure text through reason(). For a writer with no payload there is ok(). I considered keeping the out-parameters and only changing the return type to a bool-like status. That still leaves the output declared apart from the check, so I'm folding the value in.

In this test file the address test becomes check_device_address("0.0.0.1").value() compared against ip(...). The good case is just a truthiness check, and the bad inputs assert that reason() is non-empty, which keeps the point that every rejection explains itself. The search/save test reads the file into a result, asserts it with reason() as the message, and binds a const reference to *read so the later assertions stay the same. Other callers of these helpers, including the exporter main and its tests, need the same conversion, moving the value out after the check.